The tests for the "VOS" generator sub-kinds that give no amplitude only check that the start lies on the answered amplitude. Nothing checks that this amplitude is the one a reader works out from the printed statement. In sub-kind 1 it comes from the maxima (ω = amax / vmax, A = vmax / ω). In sub-kind 2 it comes from frequency and maximum speed (ω = 2π f, A = vmax / ω). If the amplitude drifts from the givens, the start check still passes, and the frequency, ω, k, the law and the final answers can all be wrong together. Each of these answers should be checked against the printed givens.

Today EarlierAfterMissingTitleTest has TheStartLiesOnTheAnsweredAmplitude, which ties the start position to whatever amplitude the solution prints. That is circular when the amplitude itself is not a given. A generator that miscomputes A, or that rounds vmax or amax differently before using them, would still have a start that sits on its own A. So I want a test that works from the statement's printed numbers. For sub-kind 1 the inputs are vmax, amax, the 0 of "t = 0", the start and the position asked about. For sub-kind 2 they are the mass in grams, f, vmax, the 0 and the start. The test recomputes ω and A the way a reader would and compares them with what the solution prints.

For sub-kind 1 I check f = ω/2π, ω, A, and the speed at the asked position, ω√(A² − x²). For sub-kind 2 I check A, k = m ω² with the mass converted from grams, and the greatest force k A. The output list does not name the amplitude inside the law, so I pull it out of the solution text with a regex on the form of x(t) = A sin(. That form has ampersand-separated fragments and an optional decimal part. A failed match gives 0, so the check fails loudly rather than being skipped. I compare to 4 printed figures with ExpectToPrintedFigures, the same tolerance style the neighbouring tests probably use, and run 100 cases per sub-kind through Each with the offsets 3 and 4 these sub-kinds need.

One edge case is rounding. The expected values are built from the printed inputs, not from hidden exact ones, so a generator that uses unrounded internals could differ in the fourth figure. That is exactly the inconsistency I want caught. Elsewhere, the catalogue test's header check for the type number is tightened alongside this, but that is independent of this file.